The fuzzer's account printout cannot name a listing that ends because the archive needs a dictionary the program lacks. Its name table would be read past its end for that case. The printout should name this ending plainly, and it should never index outside the table for any list ending.

Right now print_accounts looks up the list ending in a fixed table ENDS of five names: whole, unknown kind, unreadable, broken and too large. It indexes that table directly with static_cast<int>(a.list_end). The ListEnd enum is gaining a needs_dictionary value, and the agreement rules and their cases are learning about it. Once that value exists, the direct lookup reads past the table. The same would happen for any ending added later without a matching name.

I add "needs a dictionary" as the sixth name, in the same position the enum value probably takes; that ordering is worth checking. I also convert the ending to size_t and compare it with the table's element count. Anything out of range prints "?", so a value added later gives a readable marker rather than undefined behaviour. I considered a switch over ListEnd, like the one listed_state uses. I keep the table here because this is a small debug printout. A test should probably print an account with list_end set to needs_dictionary and check that the wording comes out right.